The command-line tool drives EDID and IR transfers, but it cannot choose how replies are framed, so it can't match the panel's faster transfers. Users want a `--framing fast|classic` option; without it, the tool should follow the FRAMING setting in the working folder, else fast. A switcher that needs more time may fall back to classic mid-transfer, and when that happens both the text and the JSON output should say so, including on failure. Any lines still queued for the device when the port closes, such as leaving a mode or saving, must still reach it.

Today the constructor never tells `m_link.pace` which framing to use, so the tool runs with whatever default the pace object has. It ignores both a FRAMING file in `m_dir` and the new `--framing` option, which the parser now fills into `request.framing` as an optional. The fix is one line in the constructor: `setFraming(request.framing.value_or(FramingSetting::load(m_dir)))`. An explicit option wins, and the saved setting covers the rest. This mirrors how the panel's window loads the same setting from its work directory.

`closePort` is the subtle part. Right now it checks that the port is open, calls `m_comm.drain(drainMs)` and closes. With paced transfers, the link can hold lines back for the device's sake, such as the mode-leaving line or the save at the end of a transfer. If the tool closes while the pace is still holding, those lines never go out and the switcher is left mid-mode. So before draining I wait while `m_link.pace.isHolding()`. The loop is a short local `QEventLoop` quit by a 5 ms single-shot timer, so the pace's own timers can fire. Closing is not a place where anything may fail or hang, so the wait is bounded by a `QDeadlineTimer` of `drainMs`. It also ends as soon as `m_comm` is no longer open, since a lost port means nothing more can be sent. I considered reusing the existing `wait` helper, but it takes a description for a failure message, and failing here is exactly what I want to avoid.

Reporting is next. A transfer can start fast and then fall back to classic partway through, and the operator should learn that. This matters most when the transfer then fails, because the fallback may explain the failure. So in `runTransfer`, when `m_transferEnd` reports failure and `pace.fellBack()` is true, I append `pace.fallbackNote()` to the failure text, separated by a space.

On success, four commands (IR read, IR write, EDID read, EDID write) each end with a `say` and a `print`. Rather than repeat the framing logic at all four, I add a `transferDone(line, json)` helper. It says the line, then says the fallback note if there was one. It sets the JSON key `framing` to either "fell back to classic" or `FramingSetting::name` of the current framing, and adds `framingNote` when there was a fallback. The JSON object is taken by value so the helper can insert into it. The header gains the declaration and an include of QJsonObject.

Snapshot runs (backup and restore) go through `printReport`, which builds its JSON object in one expression. I split it into a named object so I can insert `framingNote` when `run.framingNote()` is non-empty. That assumes SnapshotRun gathers the note across its parts, which still needs a check. EDID check and other non-transfer commands stay as they are.

Tests should pin down several things. `--framing classic` and `--framing fast` override the FRAMING file, and without the option the file decides, else fast. The JSON of each transfer command carries `framing`, and carries `framingNote` only after a fallback. A failed transfer's message ends with the note when a fallback happened. For `closePort`, held lines are written before close, the wait stops at the `drainMs` deadline if the pace never releases, and it stops at once if the port drops.